When a profile from the library is selected, or the selected profile is renamed in the library dialog, the main window does not show its current name; selection only marks a fixed profile option. The heading should always name the selected profile, kept up to date after renames.

Today the main window reacts to a selected profile by marking the matching fixed option through names::Member. A library profile, whose index lies past names::kProfileOptions.last, has no such option. Its name sits only in the ProfileStore's list. The existing ShowSelectedProfile takes an index and a name, so callers would each have to look the name up. I want an overload that takes the store and the index. It reads store.List() once, and only when the index is beyond the fixed options, and takes a name from it only when the index is below list.count(). Otherwise it passes an empty name, so fixed profiles and out-of-range indexes fall back to the existing behaviour.

The header gains a forward declaration of ProfileStore and the new declaration. The main window calls the overload on ProfileSelected. It also calls it on ProfileListChanged with SelectedIndex(), because a rename can change the selected profile's name. Tests should pin three things: a library index shows its listed name, a fixed index passes an empty name, and an index at or past count() does not read out of bounds.